When a drawing names a font or image by a path from its author's machine, such as "C:\fonts\x.shx", the file is not found, even when it sits right beside the drawing. A drawing read from disk should also find the files it names in its own folder.

Today the database remembers its original file version but not where it came from. So locateFile has nothing to go on beyond the name as given: it adds an extension if needed and checks whether that path is a regular file, and otherwise returns an empty string. A drawing made elsewhere carries its author's absolute folders, so the lookup fails even when the font lies next to the drawing. I'll store the read path on the database with getFilename and setFilename, empty for an in-memory database. readFile fills it from the stream's file name only when it is still empty, so a path set earlier is kept.

In locateFile, once the given path fails, I take the bare name after the last forward slash or backslash. I look for it in the parent folder of the drawing's path. Backslashes have to count as separators even on POSIX. I skip empty, "." and ".." bare names, and I skip the whole step when db is null or has no filename. Tests should cover a Windows-style path resolving beside the drawing, an in-memory database returning empty, and a trailing separator returning empty.